The demo screenshot test parses the "demo: map click at " log line by skipping a hard-coded 19 characters after the match. That count is tied to the prefix text by hand. The parsing should stay correct if the prefix wording ever changes, so the test never reads from the wrong offset.

Right now the test in make_run_shows_the_map_the_characters_and_the_interface looks for "demo: map click at " in the log. It then calls sscanf at log.c_str() + click + 19 to read the x and y of the tap and the point count. The 19 is the prefix length counted by hand. If someone edits the prefix in the find call and forgets the offset, sscanf starts in the middle of the text. It then fails, or worse, reads the wrong number. The failure message would give no hint of why.

I'll put the prefix in one std::string, click_line, and use it for both the find and the offset via click_line.size(). That way the two can't drift apart. A separate constexpr length would just repeat the coupling. The sscanf format, the expected count of 3, and the EXPECT_NEAR(click_x, 300, 4) and click_y == 960 checks stay as they are. The test's behaviour doesn't change, only how it finds the numbers. Reformatting the ASSERT_EQ over several lines keeps it within the line width.